Outside JSON (the catalogue's replies and the metadata in capture files) goes through two separate readers, and both still hand text to JUCE's JSON parser. That parser recurses without a bound, overflows on long numbers, and reads past a text that ends in "-". Capture files also skip the strict UTF-8 check that replies get. I want one bounded reader for both sources. It should keep the grammar replies have always been read with, and it should still avoid allocating a capture file's weights when only its metadata and architecture are needed.

Today the JSON reader checks a document's size, its strict UTF-8 and, through checkStructure, its nesting depth and the number of distinct member names. It then leaves the actual parsing to JUCE. Those checks stop deep recursion, but they do nothing about JUCE overflowing on long numbers or reading past a trailing "-". The library database has its own JsonMetadataLocator. It walks the whole capture file to find the text of "metadata" and "architecture", then has JUCE parse only those slices. It decodes the file with createStringFromData and has no strict UTF-8 check. So there are two grammars and two depth limits to maintain, and JUCE still sees bytes it mishandles.

The fix is to give the reader its own parser that produces juce::var values, and to drop checkStructure. A pre-check cannot fix number overflow or a read past the end. To keep replies reading as before, the parser follows JUCE's grammar: strings in " or ', JUCE's escapes, a trailing comma allowed, and text after the document ignored. Integers that fit 32 bits become int and larger ones int64, saturating at its ends. Other numbers become finite doubles, saturating at the largest. A \u surrogate pair becomes one character, a lone surrogate becomes U+FFFD, and an escaped NUL refuses the document.

For capture files I add parseMembers. It builds only the named top-level members, keeping the last of each name, and checks everything else without building it. It takes a nesting limit, and the database passes 512. It fails on an array at the top level. To check bytes without making a String, I split checkText out of ExternalInput::toText; it also steps over a BOM. Callers of checkStructure still need a look.

Tests should cover very long digit strings, a document ending in "-", depth just over the limit, duplicate names, surrogates, an escaped NUL, and a capture file whose top level is an array.